When two workstations enter the same shift record at the same moment, both can pass the "Позиция с такими параметрами уже заведена!" duplicate check and save the record twice. The check needs to be made under the same per-key lock that the day-cell writes already take. That way the second save waits, sees the first record, and is refused. Locking several keys in one save must not deadlock against another save.

Today `lockKey` takes the month lock in shared mode and then a transaction-scoped advisory lock on a hashed text made from worker, shift, type, night, month and year. It is called only from inside the day-cell writes. The form's duplicate check (`CheckDuplicate`) runs before the transaction and holds no lock, so two workstations can both read "no duplicate" and both insert. To close the gap, the caller has to take the key locks inside its transaction before the duplicate lookup. Those same locks are then held through the writes.

A record that moves to another worker, shift or date touches two cells. If two saves take those keys in opposite orders, they wait on each other crosswise. So I want one function that takes a list of cells and locks them in a fixed order. I will sort by the key text, with the index along to map each entry back to its cell, and reuse `lockKey` for each. I will pull the text building into `keyText` so the lock and the sort agree. Taking the same lock again inside the later `RewriteDayCell` should be harmless, since advisory xact locks probably re-enter for the same session.

The form's `writeRecord` then returns false on a duplicate. The message is shown after the rollback, so no dialog waits while the locks are held. A test should run concurrent identical entries from two workstations and expect exactly one record. It should also swap two keys between two saves and expect no deadlock.